The shared internal header no longer matches how the library is laid out. Byte sinks, deflate and pixel-block helpers are declared in the middle of the encoding and region sections, though none of them belongs to a single stage. Deciding whether a file is JPEG or PNG from its first bytes has no one home either. I want these helpers grouped by concern, each documented in the stage list, and one shared way to recognise the two formats by signature. Behaviour must not change: the same decoding, encoding, messages and output bytes.

Today the header lists its stages starting with error.cpp, described only as writing one-line messages into a caller's buffer (and the seven's one), then files.cpp and onward. The byte-sink calls sink_write and sink_finish, png_deflate_level, zlib_deflate, flatten and flatten_row sit in the encoding section next to encode_image. sub_image sits after region_decodable among the screening and region declarations. Each is a general utility used by more than one stage, so whoever reads the header looking for them has to know which stage happened to get them first.

I plan to give each concern its own source file and its own header section: sinks (a file or a growing memory block), pixel blocks (cropping a rectangle, flattening alpha) and deflate (libdeflate, or stb_image_write's compressor). I add them to the stage list and reword error.cpp's entry, because fail takes a status as well as a message: a failure has a class, not only text. The declarations and their comments move as they are. Their contracts stay the same, including the "out of memory for <w>x<h> crop" message and rounding to nearest when flattening.

For signatures I put static inline is_jpeg_file and is_png_file in the header itself, together with a PNG_SIGNATURE table, so there is one definition and no extra link dependency. A static const array in a header gives each translation unit its own copy, and eight bytes is a cost I can ignore. The JPEG check wants at least three bytes: FF D8 and the next marker's FF. The PNG check wants all eight signature bytes and returns 0 on anything shorter, so a truncated buffer never reads past n. I am not making screening use these checks. Screening has to agree with what the decoder actually accepts, and stb_image's JPEG probe skips 0xFF fill bytes before the start-of-image marker. So I declare stb_is_jpeg next to stb_kind, wrapping stb's own probe. The two JPEG tests differ on purpose, and the header comment says screening asks stb_image's probes.

Deflate also needs zlib_stb_compress declared. Once the compressor lives in its own file, stb_image_write's STBIW_ZLIB_COMPRESS hook is defined in a different translation unit from the one that compiles stb_image_write. The hook's signature has to match what stb expects: unsigned char data, int lengths, a quality argument, and a malloc'd result or NULL on running out of memory.

Other work follows. The definitions have to move into the new files, and the build has to list them. Any hand-written magic-byte comparison should probably switch to the shared helpers, which still needs a look, especially in files.cpp where reading checks the first bytes. Callers of the moved functions need no edits, because the header is shared and the names are unchanged. Because the bodies are unchanged, the output should not change.

Tests should pin down that the JPEG and PNG checks fail on too-short input (two bytes, seven bytes) and succeed on exact signatures. They should also show that stb_is_jpeg accepts leading fill bytes that is_jpeg_file rejects. Beyond that, encoded PNG and JPEG output should match byte for byte before and after the reorganisation, under both compressor builds. The crop out-of-memory message and flatten's rounding should stay as documented.